The terminal view and the shell command spell the escape character differently. A name containing an escape character is printed on screen as "\x1b", but in the quoted shell argument it becomes "\e". The same file should look the same on both lines so users can match them by eye. Make the terminal escaping use "\e" as the shell quoting already does.

Today EscapeForTerminal turns the escape byte 0x1b into "\x1b". Other control bytes and bytes that are not UTF-8 use their own forms: "\n", "\t" and "\r" for the common controls, and "\x00", "\x7f" and "\xff" for the rest. The shell quoting for the printed command renders the same byte as "\e" inside $'…'. So in a disc plan the line "red\x1b[31m\xff.flac" sits next to "$'/red\e[31m\xff.flac…'", which reads like two different names.

The fix is to give the escape byte its own named short form, "\e", in the terminal escaping, next to the ones it already has. Every other byte should keep the output it has now. The include in the CLI test moves from cli/TerminalText.h to disc/ShellText.h, so EscapeForTerminal probably now lives beside the shell quoting, and the two likely share one escape table. That way they cannot drift apart again. Tests should pin "\e" in three places: direct EscapeForTerminal calls, the fill output, and the unknown-option error. The disc plan test should show both spellings agreeing. NUL, DEL and 0xff must still come out as "\x" escapes.